Reading query results through the ODBC engine is slow on large result sets, because rows come back from the driver one at a time. Results should come back a block of rows per fetch where the columns allow it. Long texts, binaries and nulls must still read back whole and exact.

Inserts already go out with column-wise array binding, kBatchRows rows per round trip, but reads still go row by row. That costs a driver call per row, and with FreeTDS against SQL Server it probably costs round trips too. I want to bind result columns to arrays and fetch up to a fixed number of rows per call, which I'll declare next to kBatchRows as kFetchRows at 256. I'll use block fetch only when every column of the result can be bound. If any column is a long text or binary, I keep reading with SQLGetData. Sizing buffers for unbounded columns would be wasteful or wrong, and one path per result stays simpler than mixing the two. I'll move the reading code into its own reader and the shared ODBC helpers (wide strings, diagnostics, errors) into a support unit so both can use them.

The edge cases are nulls next to values in the same block, and SQLite texts longer than their declared size, which can overrun a buffer sized from the column's declared length. Amounts must keep their exact kind. A sink that stops early must stop the fetch loop. Tests should read the same rows through a fully bound query and a query that needs SQLGetData and compare both with what was written. They should also cover result sets larger than one block and a sink that stops partway.